Tests that use the course database have to put its module state back by hand: the open database handle, the attached flag, the loaded course key, the class file path and the class row. The teardown lists these one by one and is easy to get out of step. The class-path reset already lives apart from the others. The state should be returned to "nothing loaded, nothing open" in one step. Existing code should keep using the same names unchanged.

Right now the header declares each piece of course-data state as its own extern global: CourseDB, ClassTablesAttached, LoadedCourse, ClassFilePath and the four Class fields. CourseFixture::TearDown resets most of them by hand but leaves out ClassFilePath. The ClassHandling fixture patches that gap by clearing ClassFilePath itself in both SetUp and TearDown. Whenever someone adds a field, every reset site has to be edited. I'll gather the fields into one CourseDataState struct with default initializers and one global instance. ResetCourseDataState then only has to assign a fresh instance. Every call site already uses the bare names, so I'll keep them as extern references bound to the struct members instead of rewriting them all. The lesson module gets the same treatment, with LessonState and ResetLessonState.

The reset only drops the handles. It does not close anything, so the header comment says to call DetachClassTables and CloseCourseDatabase first, and TearDown keeps doing that. GetCourseValue leaves this header because it is moving to a shared installed-course module and will take the settings store instead of the Platform. Callers here and elsewhere pass p.settings, and the definition comes out of this module's source file, which also no longer defines the old globals. Tests should show two things. After teardown a following test starts with an empty LoadedCourse, ClassFilePath and ClassTablesAttached. Writes made through the reference names are visible in courseDataState.